Deleting bookings from the schedule or places from the floor plan removes them even if another workstation has changed them since they were drawn. The user should be told which rows changed, and what changed, before confirming, so nobody's recent edit is lost unseen.

Today PlanState holds drag state, place home positions and LoadedMandantId. Nothing remembers what the schedule bars or the floor plan markers showed when they were drawn. A schedule delete only asks the generic "wirklich löschen?" question and then removes the rows. It cannot compare against the stored rows, because the shared state has no snapshot of the shown values. I will keep, by id, what each view drew. For places that is a QHash<qint32, RowValues> of PlaceOnPlanColumns. For bookings it is a struct holding the ScheduleBookingColumns plus the guest's name, so the clash question can say "für Name".

FillSchedule fills ScheduleDrawn after a successful read and clears it when the read throws, so stale bars are never trusted. The header needs core/rowmerge.h for RowValues, and QHash. Both delete paths take the hash and pass its columns to DeleteDrawnBookings and DeleteDrawnPlaces. A test should check that only bookings whose shown columns changed are named, and that a change to an unshown field such as the edit time does not count.